The replay store tests each build their own scratch directory under the test temp dir and keep a private text-reading helper. One test uses a fixed directory name. Another appends only the pid. Other test files already share helpers for temp directories and file I/O, so this file duplicates them with its own naming. Each test should get a fresh, uniquely named directory that cannot collide with another process or test, and should read and write files through the same helpers as the rest of the suite.

Right now KeepsTheLastGamesAndTheRecordGameOfEachPlayerCount uses a directory named "parapet_replay_store" under testing::TempDir() and wipes it with remove_all first. Two runs at the same time would trample each other. CopiesStoringAtOnceNeverShareANumber does add getpid(), but it still builds the path by hand. The file also defines its own readText over ifstream and a stringstream, and it writes the "blocked" placeholder with a bare ofstream. The writers test carries its own copies of the same kinds of helpers, and the highscore test builds its scratch directory by hand. makeTempDir, readFileBytes and writeFileBytes currently live in the test engine support source.

I am moving these helpers into a shared support/files.h and using it everywhere. That is better than patching the pid into the first test's name, because it gives one naming scheme (pid plus a counter) and one create step. So I switch both tests to makeTempDir with short names, include support/files.h, drop the local readText, and write the blocked file with writeText. That means readText and writeText now have to be provided by that header. The remaining readText calls here still need checking: the header's version is probably binary-mode, which should not matter for these replay texts. makeTempDir returns a string, while the dir here is a fs::path, so the conversion is implicit. Its result is created fresh, and the trailing fs::remove_all(dir) cleanup can stay.

The test assertions themselves stay the same. The tests should keep proving that the store keeps the last keptGames plus one record game per player count. They should also still show that an unwritable path names "blocked" in its error, and that concurrent copies never share a number.